The tuner refuses to start when any device module fails to load, even one the configuration does not use. It then shows only the generic "Cannot initialing Dev mgr" message, so the operator cannot tell which module is at fault. The tuner should still start when the failed module has no devices in the configuration, and warn that devices of that module cannot be added. When the configuration's own devices need a module that cannot be loaded, the failure message should name that module.

Today `s_main_tuner::init_modules` treats any false result from `initialize_devices` as fatal and shows the generic text. The config tuner returns false as soon as one module in `device_modules_in_load_order` fails to load. So a missing module the configuration never uses blocks the whole tool, and nothing tells the operator which module is missing. The fix is to split the two cases. The config tuner collects the modules that failed to load in `m_unloaded` and keeps going. Unless the base start-up fails, it returns false only when the absent list holds a group of a known device module that was left out because its module did not load. Entries left out for a repeated id are skipped, and so are unknown modules, because those groups are written back as read.

In `init_modules`, on failure I build a quoted, comma-separated list from the same filter on `get_absent_devices`. If that list comes out empty, I keep the old generic message. On success I show one warning per entry of `unloaded_modules()`. I also call `remember_saved()` after the start-up bookkeeping, probably so the state just loaded counts as unchanged. The config test already pins the absent list. I still want tuner tests for two cases: an unused module that fails to load, which should start with a warning, and a configured group whose module is missing, which should fail with that module named.